When a later start hands a project folder to the running editor, the editor acts on it while the user is still in the middle of something. That can be an open Save As panel or its Replace question, the Add Text form they are typing into, or the settings or the command palette. The hand-over then asks about work that is about to be saved, or opens beside the user's window and can take their keys. It should wait until the user is done. The save they answered should be written, no needless question asked, and their keystrokes should stay with their own window. The folder should open afterwards.

Today the dialog service of the window only knows whether an alert or a file panel is waiting for its answer. It offers isAsking and untilAnswered for that. A folder handed over by another start waits for that and nothing more. Once the user clicks Save in the Save As panel, the panel is gone, but the save it started is still running. The hand-over then asks "Save changes to the current project?" about work that is a moment from being written. Forms and windows that take keys, like the Add Text popover, the settings dialog and the command palette, are not counted at all. So the hand-over can open right beside them, and the user's next Return or Escape can answer a question they never saw.

I mean to widen what counts as the user being busy. A command of the main window should hold a count from its first question until the work its answers start has ended. MainWindowCommands::start should take a hold from the dialog service for that. The export coordinator's settle path should use an uncounted start, because holding through a whole export would block every hand-over for minutes, and the export path already has its own journey. Windows of the main window that take keys should be watched too. Retrying the question after a fixed delay would not do it, because only the window knows when the user is really done.

Edge cases matter. If the hand-over's own discard question is cancelled, the folder it came with is silently dropped today. Since the question never named the folder, the user should be told in the error banner that the folder was not opened and that their changes were kept. openFolderAfterConfirming also has to check `self` and the graph after the await, before touching either. In Add Text, the unsaved-work question should come only after the form closes. The Return the user types must add the title and not save the project.

The journey test drives all of this across processes. A child session runs handedBesideUserSession with one folder to save in and five folders handed over. Before each of the first three steps it adds an unsaved title, then it opens the window in question and announces the step. The parent then runs a later start with the next handed folder. For each step the child waits for lastHandOver to change. Then it checks for 2 seconds that no other question appears and the shown project stays. After that it finishes what the user was doing. Keys go to whichever window has focus via QGuiApplication::focusWindow, as a person's would. Sending them to the main window would hide the very bug we are looking for.

The test should pin down these outcomes. After Save As and after Replace, the handed folder opens with no question at all, and the saved folder holds exactly the one title. After Add Text, the question is asked once, with the exact save-changes text. The project shows "Unsaved" and "Typed title", and the folder handed before holds no titles, so Return did not save. Settings and the palette close with Escape, and then their folders open. At the end the document is not dirty.

The registry of child steps, the header with the step names, and the AppController unit test for the banner message need matching updates. setDialogService has to take the watched service type.